A common portfolio pattern breaks marked inputs. Each trade's function creates its own local object, marks it as the market input "x", and lets it end on return. Once the first such object has ended, a later mark under the same key no longer refers to the registered input, so every trade after the first reads a different value. The wanted result is that any later mark under the key, whether as input, as input without derivative, or as diff variable, picks up the one registered input at its registered slot, with df/dx summed over all trades. If a diff variable has already ended, a later mark under its key should make the recording fail with a clear message. An output's key should keep its first output even after that output has ended, and a second output under it should raise the usual warning.

Today `markVariable` and `markOutput` both go through `argRegistryLookup`, which returns only the live index under a key. Once a registered variable ends, its entry becomes `{0, slot}` and the lookup gives 0, so the key looks unregistered. A later mark of "x" then probably registers the new object as a fresh input in its own slot, or replaces the entry. Either way the caller still writes x into the first slot, and the later trades compute from whatever their own objects held. For outputs the same 0 means no "Registering same output more than once" warning, and the second output probably takes over the key.

The registry already keeps the dead entry's slot, which is the information I need. So I'll replace the lookup with `argRegistryFind`, which returns the entry itself. When that entry has an index of 0, I'll revive the input in its kept slot: allocate a live variable on that slot, give it the marking object's value, set its input or no-diff flags, and point every key that kept the slot at it. Once that is done, the rest of `markVariable` behaves as if the first object were still alive. It copies, and the new object answers the registered slot. I prefer this to rejecting the second mark, because the usage is legitimate. I also prefer it to keeping the first object alive implicitly, because the slot is all the caller ever sees.

Adjoints are harder. At a variable's end, `destruct` currently calls `zeroInit` on its adjoint. In the reverse kernel that zeroing runs after the contributions of the later, revived variable, so it would wipe them out. For registered diff variables I'll skip that zeroing at end. Instead, `CQIV_FinalizeRecording` will create a temporary variable on each slot from `diffRegistry.endedSlots()` and flag it as diff with a requested adjoint, so the final zeroing pass covers it. That pass is written last and so runs first in the adjoint kernel. Afterwards I free these temporaries before `countVariables`, so the statistics are unaffected. The assignment path needs the same treatment, so a registered adjoint accumulates like an output's does.

There are several edge cases. A diff variable that was never an input leaves no value to revive, so `keepsEndedSlot` on the input registry fails and I throw a logic error naming the problem. Several keys can share one dead slot, and reviving must re-point all of them. Whether the revived variable is also a diff variable depends on the diff registry, not on the later mark's kind. A later mark as no-diff or as diff therefore gets back the input exactly as it was first marked. For outputs, the registry keeps the dead first entry and compares `registered->index` against i to decide on the warning.

The dead variable's end might be separated from the later mark by a checkpoint, a new code block or a flush, and the object may have been updated in place before it ended. Each of these exercises a different way slots and registers are handed back, so the test has to cover them all.

The test will loop over first mark, later mark, what comes between trades, keeping the first object, and in-place update, in one lane and in eight. Across the forward run and two reverse runs it pins down four things. The input registry holds exactly one entry, at the first slot. The diff registry holds one entry only when the first mark was an input. Every later object answers that slot. f = x² + 3x + x³ and df/dx come out right lane by lane, and f's value is checked again after each reverse run. A separate test checks that stopping fails for an ended diff key, and that a dead output key keeps its first entry and records the warning.